Importing cross sections from a CSV file takes each name exactly as read. A name holding control characters or other characters XML cannot carry ends up in the project file, where it cannot be stored. Such characters should be dropped on import, and the user told how many names were changed.

Right now `CsvImporter::import` hands `parsed->name` straight to `group->buildCrossSection`. A CSV line can carry raw control bytes or stray surrogates, and those end up in a caption the project file has no place for. Refusing the whole file over one bad name seems too harsh when the coordinates are fine. So I strip the offending characters with `StringSupport::withoutNonXmlCharacters`, which keeps tab, newline and carriage return. That matches what the shapefile import now does with names read from a column. I count a name as cleaned when its length changes, since the function only ever removes characters. After the loop I warn once with the count, using the same wording as the shapefile import, rather than opening a dialog per line.

If parsing fails partway through, the names already cleaned still count toward the warning. A test should feed a CSV with a name containing "\x01" and check three things: the section name comes out without it, a clean name passes through unchanged, and the warning reports the right count.